The consent register screen has an "export to Excel" command, but it is always disabled, so users cannot get the list of withdrawal consents out of the program. They should be able to export the rows of the current filter to a spreadsheet file at a location they choose, and the workbook should then open. The command should be usable only while browsing and only when the list has rows. This matters because staff review and share these consent lists in Excel.

Today `runOwn` groups `OwnCommand::ToExcel` with Convert, ReadFile, Sort and the evidence commands, which all share one fall-through case. `showOwnCommands` also always disables ToExcel, and a comment says the spreadsheet export gets its own screen. Triggering it does nothing useful. The spreadsheet pieces are probably already in the core: a save helper that asks the user for a path and opens the result, a set of row sources, and a writer with layouts. The register screen just needs to be wired to them rather than getting a separate screen.

I'm adding a private `exportList` that calls `SpreadsheetSave::run` with `m_workspace` and a default file name of 출금동의.xlsx. Its callback builds the rows from `SpreadsheetSources::consentRegister(m_workspace, m_filter)` and passes them to `writer.exportTable` with `ConsentRegisterLayout`. Building the rows inside the callback means the query runs only after the user has picked a path, and it uses the filter that is active at that moment. Reusing the shared save flow keeps the file dialog, the overwrite handling and the desktop open the same as other exports. I should still check that `consentRegister` and that layout exist and follow `m_filter` the way the grid does.

For enabling, ToExcel follows the same rule as Search and Sort: `browsing && rows`. An empty list or edit mode leaves it off. I need to remove ToExcel from the disabled fall-through in `runOwn`, declare `exportList` in the header, and trim the comment. The test should check that the action is disabled on an empty register. With one consent added, it should set the file dialog's save path, trigger the action, and then assert that the file exists and that the desktop opened exactly that path.